When "save all" finds files already in the chosen folder, it asks one question about all of them. If the first of those files is a symbolic link, the question does not say so. The user cannot tell that answering "すべて上書き" will change a file somewhere else. The question should add that the file is a link and give the full, resolved path it leads to. Overwriting should also respect the user's own link in their own folder: the file it points to gets the new contents, and the link itself stays in place.

The save-all test builds one target folder per row, writes "old" into the files that already exist, and runs the export. It checks that one question is asked with the buttons すべて上書き, スキップ and キャンセル, and then checks which files get written. It never checks the question's text. It has no row where an existing file is a link. I want the text pinned for every row that asks: 「target/first existing」はすでにあります。, a blank line, then 保存先にすでにあるファイルをどうしますか？. When the first existing file is a link, a further paragraph follows: このファイルは「…」へのリンクです。, naming the link's canonical target. The dialog probably already names the first existing file, and checking the text for every row that asks guards that.

I am adding a `link` field to the row, plus one new row. It exports the library as .ico at 32, with lib6_3.ico already present and answered with すべて上書き. For that row I write linked.txt beside the target folder, remove lib6_3.ico, and create it again as a link to linked.txt. The expected path comes from canonicalFilePath, because the temporary directory may itself sit behind a link, and the message should show where the file really leads. After the export, lib6_3.ico must still be a link, and linked.txt must hold exactly `groupAsIco(3)` of the library. One alternative is to replace the link with a plain file. That would silently break a link the user set up on purpose. Refusing every link would turn a normal setup into an error. Writing through the user's own link is the behaviour I want to pin.

The whole-file writer elsewhere follows only the user's own links in folders no one else may write to. `mkpath` creates the target with whatever the umask allows, which may include group write. So the test sets each target folder to owner read, write and execute only. Otherwise the link row would fail for a reason unrelated to the dialog. The tighter mode should not affect the other rows, since they only write plain files there. The ask itself should still happen before anything is written, and the answer index 0 covers the link like any other existing file.

Outside this test, the message builder has to detect that the first existing file is a link and resolve it. It should probably use the same canonical form, so that the text matches exactly. I also need to confirm that the export goes through that whole-file writer for .ico output, so that the write actually reaches linked.txt rather than replacing the link.